The VM keeps its memory, stack, cache, undo and register state in separate loose globals such as gGameImage, gEndMem and gStackPointer. That scatters the machine's state and makes it hard to reason about or reset. Gather it into one VM state object, and bring the tests along so they keep building and passing.

The globals are moving into a single gVM aggregate. Memory fields sit under gVM.memory (image, ramBlock, ramStart, extStart, endMem, originalEndMem), the stack pointer under gVM.stack, the code cache under gVM.cache, and undo and operation counters under their own members. Each test that reads one of the old names has to follow. In the Glk bridge test, ArraysInsideMemoryAreLent computes the expected lent pointer for ROM-resident arrays from gGameImage plus an offset, and that must become gVM.memory.image plus the same offset. The RAM cases already go through ramAt, so they need no edit.

I'm only renaming the accessor. I keep the expected values and the boundaries being probed as they are: kRomBytes, kRamStart - 4 and kEndMem - 8. The test still checks that an array lying wholly in ROM is lent as a pointer into the game image. Keeping the old names as aliases would be easier, but it would leave two sources of truth, so every test moves to the new path. Other test files get the same mechanical treatment, apart from the cache fixture, which also sets gVM.compiler.peephole and includes vm/compiler.h, and none of them changes a single assertion.